The big measurement display window opens as an empty titled frame. It shows no value and cannot be updated, and it can be resized and maximised freely. It should show the large measured value together with the max and min readouts from the form layout. It should have a fixed size, open at a set screen position, and offer only minimise and close. The main window needs to push texts into it, read them back, and bring it to front even when it is minimised.

Right now the constructor of BigDisplayWindow only sets the object name "FormBigDisplay" and the title "KLV57 - wartosc pomiaru" on a plain Qt::Window. It has no child widgets and no API, so the caller has nothing to write the measurement into. I'll drive the window from the generated Ui::BigDisplayWindow class and hold it in a std::unique_ptr. That means the header needs a forward declaration, and the destructor has to be defined out of line here so the unique_ptr deletes a complete type. The .ui file probably should now carry the object name and title, and it must contain LED_display, DispMax and DispMin as labels or line edits with text(). For the frame I use CustomizeWindowHint with only the title, system menu, minimise and close hints, so there's no maximise button. setFixedSize with a 1159×291 size stops resizing, and move to (218,229) sets where it first appears.

The accessors are thin: setTexts writes all three fields, and valueText, maxText and minText read them back. showOrRaise must handle the minimised case, where a plain show() doesn't restore the window, so it calls showNormal() then, and it always raises and activates. The callers that used to show the window directly probably need switching to it. A test should set texts and check they read back unchanged, check that the size can't change, and check that showOrRaise on a minimised window leaves it not minimised and visible.